The tree printer's tests and benchmark get their output by capturing the process's standard output, because the line writer always writes to stdout and reads the run's raw option flags. This makes it awkward to keep output in memory, to print two trees into separate buffers, or to check writer state. The wanted result is a writer that writes to a stream its caller supplies and is driven by typed output options, with printing code and tests working the same way.

Today the compacted-forest fixture builds one LineWriter from the raw flags, an ASCII drawing set, zero columns and false. It then wraps each printing pass in captureOutput to turn what the writer sends to stdout into a string. The same writer is reused for the by-name and by-pid passes. printTree reads whether to print arguments from writer.flags. The in-process helper also inspects writer.branches, segments and closers directly. All of this ties the tests to stdout and to the flag bitmask.

I'm changing LineWriter to take a drawing/columns setup, an OutputOptions value and a stream. printTree, printNode, enterNode and leaveNode then take the OutputOptions explicitly and test options.arguments instead of masking flags. In this fixture I'll derive options with outputOptionsOf(flags) and give each pass its own MemoryStream and its own writer, so no state carries from one pass to the next. An empty setup brace should still mean an ASCII set with no column limit, but I need to check that default. The capture_output include goes away and memory_stream and output_options come in. The benchmark writes to stdout explicitly. The in-process helper can no longer read writer internals, so it checks balance by writing one more label after the forest and expecting exactly "p\n". The existing by-name and by-pid expectations should still hold unchanged.